Appending to the progress record file goes through a function whose name ties it to progress records, even though it simply appends one fixed-size record. It should be a general "append a record" operation under a plain name, so other record appends can share it and the tests read the same way. Its visible behaviour must not change. It still writes after the last whole record and over a broken tail. It still creates a missing file. When the file is locked elsewhere, it retries, reports that the file is in use, and keeps the record.

Today the tests call AppendProgressRecord with a 25-character string and a QString for the error. One test starts from a 30-byte file: one record followed by "xxxxx". The next append replaces that broken tail, the one after brings the file to 75 bytes, and it ends in the new record. Another test shows a missing file being created. A third locks the file from another holder. The append then fails with an error containing "is in use on another computer", and once the lock is let go, a later append of gSessionRecords[0] succeeds and lands after the existing record. Nothing in these checks is specific to progress records. Only the name is.

I am renaming the function to AppendRecord and keeping its signature, so the tests change only at the call sites and every assertion stays the same. I prefer a plain rename to a second, thin wrapper, because two names for one operation would drift apart. The record-file layer also has AppendFixedRecord, which now has tests for folders without locks and for several processes appending at once. Its contract differs: without locks, it refuses a file that ends in part of a record. So I am not folding this function into that one here, and I should check that the overwrite-the-broken-tail case still holds after the rename.

The other callers of the old name need updating. That probably includes the code that keeps unsaved session records for a later retry, and the declaration in its header. The existing tests already pin down what matters: writing over a broken tail, creating a missing file, and reporting a locked file while keeping the record for a later retry. I don't need a new test, only the renamed calls.